The ASIO driver DLL leaves no record in our trace log when it loads. Only a debugger message goes out. Load problems on user machines are hard to diagnose. Process attach should write trace events, but a missing logger must never stop the driver from loading.

Today ProcessAttach sends "DLL_PROESS_ATTACH" with OutputDebugStringA. It then stores g_hInst, resolves g_szModulePath with GetModuleFileNameA (returning FALSE on failure), and calls InitCommonControls. None of that reaches the trace log, so a field trace cannot show whether the DLL attached or got past the module-path lookup. I plan to open the trace log connection at the top of attach, write one event right away, and write a second event once the path is known. Where the trace stops then shows how far attach got.

The logger has to stay optional. If Open returns nonzero, I only emit a debug string and carry on. Attach must not fail because of tracing, and the writes should probably be no-ops when the log is not open. That needs checking in the trace header. The connection is opened and never closed here; it lasts until the process ends. The two writes use different level identifiers, kAsioTraceEvent and kTraceLevelEvent, so I need to confirm both are defined in asio_trace.h. A test should pin down that attach still succeeds when the logger cannot be opened.